The regeneration test claims that code, tables and slots are freed with their output and rebuilt from scratch. Today only the heap side of that claim is checked, by the leak sanitizer. The executable pages that hold generated code are mapped outside the heap, so the sanitizer cannot see them. If a generated output dropped its code pages without unmapping them, fifty rounds of regeneration would grow the process's executable memory and the test would still pass. The test should fail when generating and dropping outputs repeatedly leaves the amount of generated-code memory higher than it was before the loop.

In EmptyRunStubsAndRegeneration, the loop calls live_machine::generate on the same context fifty times. Each round runs the first function and checks that r(2) holds round + 3, and each output goes out of scope at the end of its round. The comment claims everything is freed and rebuilt. Heap allocations are covered by the leak sanitizer, but executable code is probably placed in pages mapped directly, and a leaked mapping is invisible to both the sanitizer and the current assertions. So half of the claim has no check.

I want to measure generated-code memory from the process itself rather than through some hook inside the generator. That keeps the test independent of how the allocator tracks pages. On Linux, /proc/self/maps lists every mapping with its permissions, inode and path. Generated code shows up as executable mappings with "r-xp" permissions, inode 0 and no path. Summing end minus start over those lines gives the figure. I take it once before the loop and once after, and require them to be equal. That holds only if each round's pages go back. Exact equality, not a tolerance, is right here: the loop body returns to the same state each round, and a tolerance would hide a slow leak.

There are edge cases. The stub from the earlier empty generator (and the earlier `m` setup) is still alive, so the before figure should be above zero. I assert that, which also confirms the parser actually finds something; a silently empty read would otherwise make the equality trivially true. Writable-and-executable mappings would not match "r-xp", so I may need to look at how the generator finalises its pages. Parsing needs fstream, sstream and string included. The test relies on the Linux procfs layout, which probably matches where this suite runs.